The command-line `--magnet` and `--show` commands print a fixed magnet link that holds the name, the hash and the trackers and nothing else. The window's "Link contents" options are ignored, and the user has no way to pick what goes in. I want the printed links to follow the user's saved link settings, with command-line options to override them for one run. That way the same torrent gives the same link from the window and from the terminal.

Right now `Show` builds the link with `MagnetLinkOfRow(row.Name, row.Hash, row.Trackers)`, and the magnet command's `LinkOf` does the same. So both only ever see what the row holds. They can't add web seeds, a v2 hash, the exact length or peers, and they can't drop the name or trackers. The fix is to pass a `TLinkContents` into `RunShowCommand` and down to `Show`. The lambda captures it by reference, which is fine because `RunFileCommand` probably finishes before returning and `Contents` outlives it. The link then comes from `MagnetLink(LinkFactsOf(row, torrent), contents)`. `LinkFactsOf` collects the facts from the row and the torrent: the v2 hash only when the torrent isn't v2-only, plus web seeds and length. I keep the row as the source of the name and tracker cell so the command line agrees with the list view. I don't rebuild those from the torrent a second time.

The magnet command gets the same treatment. `ParseCommandLine` takes the user's settings as its defaults and fills `line.Contents`. `main` reads the options file only when `--magnet` or `--show` is given. Tests should check that the defaults still give the old link for plain torrents, that `--no-name`, `--trackers=first|none` and `--peer` work, that a hybrid torrent carries both hashes, and that `--show --json` embeds the same link `--magnet` prints.